The benchmark that sets our bytecode machine beside lua5.4 and node --jitless measures wall-clock time, both for our interpreter and for the peer commands. When the machine is busy with other work, such as a build, a test run or another benchmark, the numbers move a lot from run to run, and so does the ours/lua ratio. That makes the table hard to trust or compare over time. The timings should reflect the work each interpreter actually does, so that background load changes them little. The printed header should say what kind of time is being reported.

At present, `Now()` reads `std::chrono::steady_clock`, and both `TimeCommand` and `TimeOurs` take the difference of two such readings around the work they time. In `TimeCommand` that work is `std::system` running a peer with its output discarded. In `TimeOurs` it is `VM::Exec` on our bytecode. Each keeps the best of three runs. Steady-clock time counts every moment the process waits for the CPU, so whenever other work competes for cores, all columns grow by an unpredictable amount. Best-of-three softens this but cannot remove it under sustained load.

The fix is to measure processor time. The code already shows two different shapes of measurement. Our run happens in-process on the calling thread, so `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` fits it exactly. It does not charge any other threads the process might have. The peers run as child processes via `std::system`, so their CPU time cannot be seen from our own clock. `getrusage(RUSAGE_CHILDREN)` accumulates user and system time of children that have been waited for, and `std::system` waits. Taking the difference of that accumulator before and after the call gives the time of the one command. That cost includes the shell that `std::system` spawns. Since the empty-file start-up is measured the same way and subtracted, the shell's share probably mostly cancels. I will sum user and system time, since a peer's start-up does real system work. I could instead use process CPU time for ours, but thread time is tighter and the interpreter runs on this thread.

Edge cases follow from the accumulator being cumulative. Each measurement must be a delta, never an absolute reading, because earlier commands such as the start-up probes are already included. A failing command still returns -1 before its time is used, so that path is unchanged. `ru_utime` and `ru_stime` have microsecond resolution, which is fine for programs that loop millions of times. Rounding in the short empty-file runs could make a subtracted time slightly off, though that risk existed before too. The code needs `<ctime>`, `<sys/resource.h>` and `<sys/time.h>`. `<chrono>` is no longer needed once `Now()` is gone.

The header comment and the printed banner should both say "processor time" so a reader knows the columns are CPU seconds, not elapsed. The comment should also say whose time each column is, since ours and the peers' are counted differently. The ratio logic and table format stay as they are.

To check it, run the benchmark once idle and once alongside a CPU-heavy job on every core. The ours, lua5.4 and node columns should stay close between the two, where wall-clock numbers would have grown. It is also worth confirming that the peer times are positive and that a missing peer still shows as absent.